When a silent install refuses to proceed because the product or its uninstaller is running, the log names neither one nor the process involved, so support cannot tell what blocked it. Separately, a digest mismatch from an earlier download attempt seems to carry over, so a retry that downloads correctly can still be judged bad. Each attempt should be judged on its own.

Today CheckAndStart calls InstallChecks::FindProcess for kUninstallerCopyExe and for kProductExe, joins the results with ||, and logs one generic line before returning App::kExitProductRunning. The value FindProcess returns is thrown away. It is probably a process identifier, since it is compared against zero. I'll walk both names in a small loop, keep the nonzero result, and log the executable name together with that value using %s and %lu. The order stays the same, so the uninstaller copy is still checked first, the first match still returns, and the exit code is unchanged. I prefer this to two copied if blocks because the log format lives in one place.

In Handle, the download-begins branch resets the start tick and sets m_DownloadStarted, but it leaves m_DigestMismatch alone. A mismatch from one attempt therefore probably reaches the success handling of the next. I'll clear the flag in the same place the other per-attempt state is set. A test should cover a failed digest followed by a good retry that succeeds.